When a fixed-size meta event (end of track and similar) carries a declared length too large to fit in an int, the decoder can copy the wrong number of bytes into its small local buffer. It should always copy at most the type's standard size.

Right now the caller narrows the unsigned 32-bit `count` with `static_cast<int>` before passing it to `DecodeFixedMeta`. That function then takes `std::min(size, count)` as ints and casts the result to `std::size_t` for `memcpy` into the five-byte `bytes` array. A count above INT_MAX turns negative. The min then picks it, and the cast produces an enormous copy length. Short and normal counts behave correctly; only this narrowing goes wrong.

The fix is to keep `count` as `std::uint32_t` all the way into `DecodeFixedMeta` and compute the minimum as `std::size_t`. The copy is then never larger than `FixedMetaSize`, whatever the length byte says. I could clamp at the call site instead, but then the helper would still accept a signed count that it cannot handle sensibly. The non-fixed path through `DecodeMetaData` still narrows to int and probably deserves its own look.

Tests should cover a fixed meta type whose count is:
- below the standard size, where the missing bytes read as 0;
- exactly the standard size;
- larger than the standard size;
- above INT_MAX, which must copy only the standard size.